The PVT reply parser shuts the unit down and pops up a message box by itself whenever a reading trips: temperature, pressure, or magnet position near the top or bottom. It also reads the global maximum pressure directly and asks the window, through a callback, whether a test is running. This makes it hard to test without a UI and window, and it keeps its own copy of trip rules that the other unit reply parsers also repeat. I want the parser to only report which trips happened, in order, and leave stopping and messaging to the run, with the same trip behaviour as today.

Today PvtReplyParser keeps three public counters: TempTripCount, PressTripCount and PositionTripCount. It holds two std::function hooks, runState and shutDown, and has a private trip() helper. trip() calls shutDown if set, zeroes all three counts, pushes a PvtTrip onto the result and then calls ui::MsgBox with the text from PvtTripMessage. Temperature trips once SampleTemp > kMaxSampleTempF has held for kTripCount frames in a row. Pressure trips the same way, compared against gMaxPress + kPressMarginPsi. Position is checked only when runState() reports runloop::kStepRunning. A negative RawPosition, or rc at or above the first calibration reading, counts toward the top trip, which fires every kPositionTopTripCount (20) counts. rc at or below the last reading counts toward the bottom trip, every kPositionBottomTripCount (3) counts. One shared counter serves both ends, and any in-range reading clears it. A position trip also clears RxBuffer.

The parser therefore mixes decoding with acting on the result. It reaches into Dialogs, RunRules and Globals, so a unit test needs a window-like harness and gets modal boxes. The unit reply parser and the swell parser have the same count-then-trip logic, each with slightly different limits and messages. I am moving that counting into one shared SafetyWatch, used here as watch{WatchedTest::Pvt}, and the trips become the common SafetyTrip type instead of PvtTrip. A watch method such as Temperature, Pressure or Position returns an optional trip. The parser only lists it in result.trips, keeping RxBuffer.clear() on a position trip, so the following frames still wait as before.

I could instead keep the callbacks and just make the message box injectable, as the swell parser did with its message hook. That still leaves the shutdown and the counting rules spread over three parsers. Returning trips lets the run decide in one place. The run-state callback becomes a plain testRunning argument to ParsePvtReply and Parse, handed to watch.BeginParse. The pressure limit is no longer read from gMaxPress inside the parser: the caller sets the maximum pressure in force on the watch before parsing.

The watch has to reproduce the old behaviour exactly. Position is only counted while a test runs. Temperature and pressure were counted regardless of run state, and that should stay. Top and bottom share one counter with their different periods and the modulo firing. A temperature or pressure trip happens once the count reaches the threshold. The old trip() reset every count on any trip, and I need to check whether the watch does the same, or keeps counting after a trip. The calibration endpoints are passed in as readings[0] and readings[count - 1], so a count of zero would still index badly, as it did before.

Outside this file, the PVT window must pass the running flag, set the pressure limit, and on each listed trip call its ShutDown and show the message. The old PVT wording ("Temperature too high, test will be stopped ", "pressure too high, will be shut down" and the two magnet-position texts) has to live wherever messages are now produced, since PvtTripMessage goes away. The header comment should say the parser shows nothing and stops nothing. The Dialogs, RunRules and Globals includes can go.

Tests should feed frames to Parse without any UI. They should check that a trip is listed only after the required number of consecutive over-limit frames, and that a position trip appears only when testRunning is true. They should also check that top trips fire at 20 counts and bottom at 3, that RxBuffer is cleared after a position trip, and that the pressure limit set by the caller is the one used. Listing order in result.trips should be checked too.